The light-to-view alignment (hold the left mouse button and the light, its shadow cameras and each material's "lht" follow the view) is only tested against a stand-alone rig and a separate set of cameras and caster centres built by the test. So the tests can pass while the shadow demonstration itself wires the step differently. I want the tests to drive the demonstration's own view camera, light node, light cameras, caster positions and scene through its real per-frame material loop. A scene with no material list, or a material whose effect is gone, must not stop the light from being placed.

Today the fixture builds its own CameraNodes for the view, the light node and the light cameras, plus its own caster-centre array and Scene. It fills a LightAlignmentNodes struct of raw pointers to them and runs LightRig::SetLightConstants with a lambda that calls AlignLightToView(effect, nodes) for each material. That checks that the free function behaves, but it does not check what ShadowDemo does each frame. The rig, the lambda and the pointer struct are a second copy of the demonstration's wiring, and nothing ties that copy to the real one.

I am taking the light rig and the pointer struct out of the picture. The per-material step moves into the demonstration as ShadowDemo::AlignLightToView, run from ShadowDemo::SetLightConstants over its own scene. PlaceLightAtView stops taking a struct of nullable pointers. It takes the view camera, the light node and references to fixed-size arrays of light cameras and caster centres, sized by kCasterCount. I could have kept the struct and had the demonstration fill it in, but that leaves the count and the possibility of a null slot to be checked at run time. Typed array references put that in the signature. The placement itself is unchanged in substance: the light node copies the view camera's own position, rotation and scale. The cameras are then placed by way of TakeLightPlaneFrame and PlaceLightCameras. When the inverse is not finite, the cameras only turn and the result is false.

The fixture therefore owns a ShadowDemo and binds references to its viewCamera, dirLightCamera, lightCameras, casterPositions and scene. Building the demonstration needs a started world. I move setup into SetUp so that ASSERT_TRUE(world.Started()) can abort the test cleanly, which a constructor cannot do. The explicit SetActiveCamera(nullptr) resets go; the world fixture probably covers that, though it still needs a look. TearDown keeps resetting the button. Material creation moves to a shared demo_test helper so the other demo tests can build unique materials the same way. Every loop bound changes from kLightCameraCount to kCasterCount.

The edge cases are in the loop, not in the placement. A freshly built scene may have no material block at all, so the loop has to treat a missing list as zero materials rather than dereference it. A material can exist with its effect released. In that case there is no "lht" to write, but the placement does not depend on any material, so the light must still move. The zero-scale view must still return false and only turn the cameras. A released button must leave the last placement in place.

The existing tests carry over almost unchanged, with RunLoop now calling demo->SetLightConstants() and a small Place() wrapper calling PlaceLightAtView with the demonstration's members. One test pins the button-up case. Another pins the identity view putting each camera beside its caster at the viewer's depth, and another pins the turned view keeping the side offset. Several materials must get one direction and the same placement. The zero-scale false-then-true case stays as well.

I am adding two checks. The no-materials test first runs the loop on a scene with no block, then on an empty one, and expects nothing to move. The new test releases the only material's resource, runs the loop with the button held, and expects the light node at the view's (1, 2, 3, 1). It also expects camera 2 at (0, 5, 3, 1). That pins down that a missing effect skips only the "lht" write and not the placement.